When a handler in a window fails, for example COMBO1's selection handler or the double-click on Frame1 in the USER window, the failure unwinds through Qt's own event and signal code. Every window's handlers should instead run guarded, so a failure is reported cleanly and the application keeps working.

In USER, COMBO1's activated signal is connected straight to USER::COMBO1_Click. The eventFilter calls Frame1_DblClick directly when Frame1 gets a MouseButtonDblClick. If either throws, the exception unwinds through QComboBox's signal emission or through Qt's event dispatch. That is not safe. Some windows, such as SBBMX_CX, already wrap their calls in guarded by hand inside a lambda, but most do not. The dialog base header is about to say that every handler a window registers runs guarded and that its signals are connected through guardedSlot, so USER has to follow that rule too.

For the connection I wrap the member pointer with guardedSlot(this, &USER::COMBO1_Click), so the signal arguments still pass through. The event filter is not a signal connection, so there I wrap the call itself: guarded(this, [this] { Frame1_DblClick(); }). It still falls through to TasDialog::eventFilter afterwards, as it does now. The onEnter and enterMovesTo registrations probably get guarded inside the base. A test should make COMBO1_Click or Frame1_DblClick throw and check that the failure is caught at the guard rather than escaping into Qt.